Document lists that hold both income and expense rows, such as the fund detail list, give a wrong total today. Both the footer sum and the "合计金额" line below the grid add every amount as positive, so a 589 income and a 732.50 expense come to 1321.50 when the true net is −143.50. The total line also goes stale when a row is deleted. Lists that mix directions should show income, expense and net. Single-direction lists should keep one net total. Money should appear with two decimals, and the total line should always agree with the footer.

Today `TDocumentListForm::totalAmount` refreshes the grid footer. It returns `footerSum` for `m_query.amountField` when that column has a Sum footer, and otherwise adds up the column row by row. Either way every stored amount counts as positive. `AfterDataLoaded` then rewrites values for reading: dates are cut to their first ten characters, and `paytype` becomes "收入" when the code is "1" and "支出" otherwise. Once that is done the row no longer carries its direction as a code. `showTotal` runs only from the constructor and after loading, so deleting a row updates the footer but leaves the label behind.

The cause is that nothing in the rows says which way an amount goes. Rather than have the footer and the label each work this out from the kind column, I will add one hidden integer field, `TListTotals::SignField`, to the field definitions built in `fieldsOf`. The query's totals description fills it with +1 or −1 from the kind code through `markSigns`. The grid then sums with `setFooterSum(field, SignField)`, and the label reads the same field through `m_query.totals.sums`. A single stored sign keeps the two figures in step. It also survives row edits and deletions without reparsing a caption. The query definitions change from `amountField` to a `totals` description that owns the field name, the kind field, which code counts as outgoing, the captions, and whether the amounts are money.

Order matters here. `markSigns` parses the kind as an integer, so it must run before the readable values replace codes with captions. After that point "收入" no longer parses. I will also drop the hard-coded `paytype` check in favour of a per-column `codeCaption`. That way any code column, for example one showing "销售", gets its caption the same way. A value that does not parse as a code becomes an empty string, so no wrong caption appears.

For the label I will connect `rowInserted`, `rowRemoved`, `valueChanged` and `tableReset` on `m_rows` to `showTotal`. This mirrors the way the footer already follows the model, so a deleted row leaves both at once. The text itself comes from `totals.text`. Single-direction lists still read "合计金额：…", now showing the net. Lists with both directions show the income, expense and net parts side by side. The edge cases are these. A row with a null amount is skipped. A row with a null sign counts as it stands, which matters for rows whose sign was never marked. A net that rounds to zero must print 0.00 rather than −0.00. A list with no kind field gives every row +1, so behaviour stays close to today apart from the formatting.

Export no longer passes `services.config->RootDir`. I will call `ExportGrid(*rows, u"列表"_s)` and drop the localconfig include. I still need to check that `ExportGrid` picks a sensible starting directory without that argument. Other callers of `setFooterSum` and of the old `amountField` probably need a look too.

Tests should pin down several things. The grid footer with a sign field should total 589 and −732.5 to −133.50 when a third unsigned row of 10 is present. After that row is deleted, the footer should show −143.50. Money columns should show two decimals, while finer values such as 0.125 keep their digits. On the form side, it is worth checking that the label agrees with the footer after a load and again after a deletion. It should also be checked that signs are marked from codes before captions replace them.